Fill macros set an insertion point and type at it straight away, and the typed text has to land where that point stands. A table can open the document, and an insertion point set at the empty place before it counts as being in the first cell. Typing there must go into that cell. A point set anywhere else must stay where it was set, and typing must go there. The caret must end just after the typed text. Macro-filled documents depend on this.

The editing path is being reworked. Format changes in a document no window shows may now wait until something looks at the text. Plain text runs go in with a single insert. Cursor placement is quieted on the cursor itself and not the whole document. `TypeText` now reads the pending format only when it inserts, not when it replaces a selection. Each of these touches the moment between setting a point and typing at it, which is exactly what macros do. I want a regression test that pins where typed text lands, including the case where position 0 is redirected into the first cell of a leading table.

The test opens a one-row table with cells "a" and "b", followed by a paragraph "after". For each case it sets a collapsed selection at 0, 1, 3, 5 and 10. Position 10 is the last paragraph mark. It checks that the selection stands at 1 for positions 0 and 1, and at the set place for every other position. It then sends "Insert" with "x" and checks the whole text and that the caret sits one past where the point stood. Each case reopens the document under its own name so state does not carry over. `SCOPED_TRACE` on the position makes it clear which case fails. The position-10 case covers typing before the final mark. The position-5 case covers the start of the paragraph right after the table.